The External Input Set panel's test still looks the panel up through the old panel catalogue and reads the dialog's old spec. Now that panels are described and listed differently, this test should check the new way. It needs to confirm that the main window can still find the panel under its refresh message.

The test opens the External Input Set panel and checks its caption. It then asserts that PanelCatalog::Find returns something for Dlg::kSpec.refreshMessage, and finally walks the three switch sliders. The other panel tests and the shared panel-shape test are moving off the catalogue. The shared test now builds its TestPanel from a PanelDescriptor that carries the refresh message, template id, caption and change messages, and it drops the static PanelRegistrar objects. So the catalogue header and kSpec are going away, and this test has to follow or it stops compiling.

The fix is small. I include panel_list.h in place of panel_catalog.h, and the assertion becomes a FindSettingPanel lookup on Dlg::kDescriptor.refreshMessage. The rest of the test stays as it is. I still need to check that the External Input Set dialog itself exposes kDescriptor and is entered in the panel list. The assertion should keep pinning down that the panel is reachable under that refresh message.